The options-sheet code, meaning the settings store, the PDA settings, the field limits and the sheet that decides what "적용" does, all lives in the catch-all `pocket::core` namespace and directory. The same holds for the frame layout and the device root. That makes it hard to see which module owns what, and every caller drags in a grab-bag of headers. Settings should become their own module, `pocket::settings`, and the frame constants should move to `pocket::app`. The Qt options sheet and the other callers should follow without any change in behaviour.

The Qt options sheet header currently includes `pocket/core/options_sheet.h` and forward-declares `SettingsStore` and `PdaSettings` inside `namespace pocket::core`. It holds references to `::pocket::core::OptionsSheet`, `SettingsStore` and `PdaSettings`, and keeps pointers to `AccountsFields`, `ConnectionsFields` and `FolderFields` from the same namespace. `applyPage` and the private `page` helper take a `::pocket::core::OptionsPage`. The header comment also names `pocket::core::OptionsSheet` as the owner of the fields. Once the settings types move into `pocket::settings`, every one of these spellings breaks.

The need is purely structural. The sheet, the store and the field types belong together as a settings module. The frame constants such as `kTitleBandHeight` are app layout, and the device root is a device concern. Keeping them all in `core` hides those boundaries.

I could leave a `namespace core = settings` alias, or using-declarations in `core`, so callers keep compiling. That would preserve the ambiguity the move is meant to remove, so I would rather spell the new namespace out everywhere. In this header that means the include, the forward-declaration block, the constructor parameters, the members, both `OptionsPage` parameters and the doc comment. The forward declarations have to move too. A stale `pocket::core` forward declaration would still compile, because it just declares a different, incomplete type. The failure would only appear later as a mismatch against the real `pocket::settings` classes, so I have to be careful that none of them is left behind.

Other places must follow. The matching source file needs its includes switched to `pocket/settings/...` and `pocket/app/frame_layout.h`. Its `using` for `OptionsPage` changes, and the field-size constants become `::pocket::settings::kMsnTextBytes`, `kAccountChars`, `kPcFieldChars` and `kInboxChars`. The sheet height now subtracts `::pocket::app::kTitleBandHeight` rather than `frame::kTitleBandHeight`. That is a change of namespace only; the nested `frame` qualifier goes away. The MSN console switches to `device::DeviceRoot` and `settings::SettingsStore`/`PdaSettings`, and calls `settings::cutToBytes`. The option-command header re-forward-declares its types and updates `runOptionCommand`. The new PC login dialog uses `settings::cutToChars` and `kPcFieldChars`. Anything else that still says `pocket::core` for these types probably needs a search across the project.

For testing, behaviour should be identical. The existing options-sheet tests that call `applyPage` and read back `accounts()`, `connections()` and `folders()` should pass once their namespace spellings are updated. A build of every target is the real check that no `core` reference survives.